The receive and send entry points of the SQL rules each carry their own copy of the same preamble: screening out GIDUs that are not RDA (or have no IDU) and routing them on, finding the association's RDA element, looking up the operation entity and aborting if it is missing, and running the per-event rule and reacting to its result. The copies have already drifted apart in how a rule's abort code is handled. I want one shared path for all of this, so both directions behave the same and future fixes land once. The rules' observable outcomes should stay as they are.

Today RDA_surSQLExecRulesRcv and RDA_surSQLExecRulesSnd each start the same way. They return on a null GIDU. They route anything whose iduType is not AL_IDU_RDA, or whose idu is null, with AL_surRoute(g, AL_SUR_QUE, 0). They call rdaElemOrAbort. Later each calls RDA_surGetOpEnt, and on a miss it traces, calls quickAborts with RDA_SUR_ERR_NO_SUCH_OP_ENT and deletes the GIDU. Then each computes a slot from rda_getRdaEventTag, with 0x4000 on receive and 0x4001 on send, shifted right by one. It bounds the slot against RDA_SERVICES, runs the rule from kSqlRcvEvent or kSqlSndEvent, returns on a negative result, and aborts on a positive one.

The two abort paths no longer agree. Receive copies the GIDU into refs before the rule runs, because an error response consumes the indication, and then goes through abortWith, which deletes c.gidu. Send calls quickAborts directly on g and deletes g, even if the rule has replaced c.gidu. That drift is what I want to remove. I'll fold the RDA screening and the element lookup into one entry step, which makes rdaElemOrAbort a wider helper. The operation lookup becomes a helper that takes the per-direction trace text, so the existing messages keep their wording. The rule dispatch becomes one helper that takes the table, the slot, the context and a reference GIDU for the aborts. It returns true only when the rule returned zero or there was no rule, so a negative result still means "the rule disposed of it". A positive result quick-aborts on a copy of the references and deletes c.gidu. Receive passes its pre-rule snapshot. Send passes *g, and since the copy is taken after the rule runs, it sees the same state send used before. Send will now delete c.gidu rather than g, which matches receive.

I considered a single function parameterised by direction, but the bodies differ too much to merge that way. Receive needs the server/dialogue check first and handles a pending response. Send first checks that the outcome is a non-error result via rda_rcFields. So I'm keeping two entry points that share the helpers, and leaving the null-GIDU check at each caller before entering.

The answered-here branch on receive saves acb->routeTbl and acb->routeLevel by hand. It routes the response with AL_SUR_REVERSE and then restores them. I'd rather call rda_srvRouteBack(rsp), which I expect does exactly that save, reverse-route and restore sequence, though its body still needs a look to confirm. I'll also clear op->rsp before the response leaves rather than after. If routing re-enters the rules for the same operation, it should not find a stale response still attached. The comment about the route position staying can go, since that detail moves into the helper.

Edge cases I want to keep intact. A slot at or past RDA_SERVICES is treated as no rule and processing continues. The unsigned subtraction means an event tag below the base wraps to a large slot and is caught by the same bound. A null table entry returns 0 and continues. A null GIDU still returns early without touching anything.

For tests, I'd pin down the following: a non-RDA GIDU gets queued on in both directions; a missing operation entity aborts with RDA_SUR_ERR_NO_SUCH_OP_ENT in both directions; a rule error on receive aborts using the indication's references even though the response consumed it; and an answered operation sends its response back with the route position unchanged afterwards. The SQL test fixture's open-indication builder can lean on the base fixture's version and only add the usage mode.